When the saver is given an argument or window id containing control characters such as a newline, its error message quotes that text verbatim, so one error spreads over several lines or carries raw control bytes. Errors should stay on one line whatever they quote, and the tests should pin that down.

Right now ParseSaverOptions builds its refusals by concatenating the raw word between double quotes. That covers "unexpected argument", "unknown option" and "bad window id". main does the same with XSCREENSAVER_WINDOW. A "\n" in argv or in the environment therefore splits the message. I want one helper, Quoted, declared in the header so main can use it too. It wraps the word in double quotes and writes bytes below 0x20, plus 0x7f, as \xHH in lowercase hex. Bytes at or above 0x80 pass through untouched so UTF-8 stays readable. Escaping only control bytes keeps ordinary messages exactly as they read today.

The sim option parser's Quote needs the same treatment with single quotes, so both tools behave alike. The saver test should check exact strings. "--bo\ngus" should become "--bo\x0agus" inside the unknown-option message, and "12\n3" should become "12\x0a3" in the bad window id message. It should also check that tab and DEL escape and that "café" bytes are left as they are.